The flags library's equality test is asymmetric when a flag repeats. It treats [\Seen \Flagged] as equal to [\Seen \Seen], but not the other way round. The syncer works around this with its own set comparison. One comparison is wanted that treats a flag list as a set, counting repeats once and in either order, so every caller agrees.

Right now `flags::Equal` first checks that the two lists have the same size. Then it checks that every flag of `b` is in a set built from `a`. Because the size includes repeats, [\Seen \Flagged] passes against [\Seen \Seen], while [\Seen \Seen] against [\Seen] fails. The syncer already noticed this and keeps a private `sameFlags` that compares two unordered sets. So there are two notions of "same flags", and the verifier and `pickCandidate` still use the broken one. I'll replace `Equal` with `SameSet`, which compares `SetOf(a)` with `SetOf(b)`. It stays case-sensitive. The new name says what it means.

Then `sameFlags` can go. Its callers in `recoverAppendedUID`, `scanRemoteIncremental`, `syncSingleFile` and `sameBesides` move to `flags::SameSet`, and the verifier and `pickCandidate` switch over too. In the tests, the old "not symmetric" case flips to false, and I'll add a case where [\Seen \Seen] matches [\Seen]. Every case should also run with its arguments swapped, so symmetry is pinned down.